The program cannot save or load configuration files, export the parameters as ".txt" or ".csv", reset everything to the defaults, or keep a per-model default configuration. Users need this to keep, share and restore device settings. A failed save must leave an existing file as it was.

The class holds its parameters in `parameters` and `parameterIndex`, and its label rules in `labelRules`. `ComputeNotes` works out their value and unit notes. Nothing in it writes those values to a file or reads them back, and nothing restores the defaults. I am declaring the operations in the header and putting them in their own ConfigurationFiles.cpp, next to the pattern Notes.cpp already follows. Saving and exporting differ only in the separator: '=' for configuration files, TAB for ".txt" and ';' for ".csv". So I use one `saveConfiguration` that takes a separator, not three writers. It returns false when the file cannot be written whole. I will probably write to a temporary file and swap it in, so that an old file survives a failure.

Loading takes `isDefault`. With it set, a default configuration or the start-up file is accepted whatever model it names. A file the user picks is still checked against the model. `message` always gets text for the user, even on success. `resetToDefaults` leaves the pass code alone and then has to recompute the notes. `defaultConfigurationPath` creates a missing default from the defaults in the folder the program writes to. Tests should pin down three things. A save followed by a load gives back every value under each separator. A failed write leaves the old file byte-for-byte as it was. A reset keeps the pass code. The identification-area layout tweaks elsewhere are unrelated.